The string-conversion and URL-parsing helpers (UTF-8 narrowing and widening, URL cracking with its result struct, scheme and port types, and folder setup) sit in the global namespace next to Windows-style COM and URL-moniker names. That makes it hard to tell which names are our own portable layer and which mimic the platform API, and it invites collisions as more platform shims are added. The helpers should be grouped under one dedicated namespace, and every caller across the code base should refer to them there, with no change in behaviour or messages.

The binding code calls NarrowUtf8, WideUtf8, CrackUrl and CrackedUrl unqualified. Core's note handling uses NarrowUtf8 to record reported_mime and source_text. BindInfo builds verb_ with WideUtf8. Binding::Bind cracks request.url and fails with INET_E_INVALID_URL and "not an address: " plus the narrowed URL. The namespace handler and default protocol paths build their error text with NarrowUtf8, and StartMimeFilter widens mime_type_ before it looks up MimeFiltersFor. None of this logic needs to change. The only problem is that these helpers are moving into namespace platform, so the unqualified names will stop resolving.

Argument-dependent lookup will not rescue most of these calls. Apart from CrackUrl, whose &cracked argument points to a platform::CrackedUrl so ADL searches platform, the arguments are std::wstring, std::string or a plain pointer, so ADL only searches std, and those call sites have to say platform:: explicitly. The quickest fix would be a file-level "using namespace platform" or a few using-declarations. I am not doing that, because it pulls the names back into scope and undoes what the move is for. With explicit qualification, a reader can see which calls go to our portability layer and which use the COM-style names next to them.

The COM-flavoured identifiers stay as they are. BINDSTATUS_MIMETYPEAVAILABLE, BINDVERB_GET, INET_E_INVALID_URL, INET_E_UNKNOWN_PROTOCOL, E_ABORT and the ComObject and ComPtr templates probably come from a different header that is not part of this move, and I should check that before assuming it. On the cracked result, the member access such as cracked.scheme_name is unaffected because the struct layout does not change. The other thing to watch is line length: one call, the "not an address" Fail, needs rewrapping once the prefix is added. The message text itself must come out exactly the same.

The same edit has to reach every other caller, or the build breaks. That includes the file protocol, where the scheme constant also becomes platform::INTERNET_SCHEME_FILE, and the default protocol's ReportProgress and ReportResult calls. It also covers the host-name helper in the command context, the setup and whitelist commands that use ToNarrow, ToWide and CreateDataFolders, and the URL-cracking test table, whose INTERNET_SCHEME and INTERNET_PORT fields and enum values need the prefix. I will grep for each moved name so no unqualified caller is left behind, including any that are only compiled in some configurations.

A clean compile is the main check, since nothing new runs. The existing tests still need to hold. The crack-case table should parse exactly the same schemes, hosts, ports, paths and extras, including the rejected inputs. The binding error strings for an invalid URL, an unknown scheme and a refusing namespace handler should read exactly as before. It would also help to pin down that the MIME type reported through progress notes still reaches reported_mime unchanged.